When no addressed secret key can open an encrypted message, RNP is still handed the container. It fails anyway, but it also writes a complaint to standard error. We want such messages to fail, or go on to the hidden-recipient search, with no RNP noise on the terminal.

Today `MessageKeys` hands secret keys to RNP only when RNP asks for them. `give_secret_for` unlocks every addressed key of a certificate, but it drops the result with `(void)unlock(...)`. So before a read, nothing records whether any addressed key can be used. If none can, RNP opens the container, finds nothing, and says so on standard error. I could predict this from `unlocked_`, but that map is keyed by fingerprint, while PKESKs name recipients by key ID. So I keep a separate `usable_` set of key IDs, filled only where `unlock` succeeds.

The new public method walks the PKESKs in their own order, which is the order RNP would ask in. It skips wildcards and stops at the first recipient that is usable. It returns false when there are no secret keys or no unlock context. The decryption caller then skips RNP and either returns the unlock failures or searches hidden recipients. Tests should cover: the first PKESK unusable but a later one usable, only wildcard PKESKs, and an unlock that fails for a protected key.